The table that holds a result's cutting patterns can hold only 50 of them. That limit fits the rod-by-rod search, which stops once it reaches 50. A plan that minimises the number of rods, however, can need more distinct patterns than that, and it cannot be stored or shown in full. The table should hold any number of patterns. The existing search should still book no more than 50.

Today PatternTable keeps a fixed std::array of kCapacity (50) RodPattern entries plus an int count_. append() returns patterns_[count_++] with no bounds check, so a caller that ignores full() writes past the array. The rod-by-rod search checks full() and stops there. A fewest-rods result, built from a packing of arbitrary size, could overflow the array. I'll back the table with a std::vector<RodPattern>. count() becomes the vector size. full() becomes count() >= kCapacity, so the existing search keeps its stop at 50 even when the table already holds more. append() emplaces a default pattern at the end, and clear() clears the vector. Raising kCapacity instead would still leave an arbitrary ceiling and make every table larger.

A vector brings one new hazard. Appending may reallocate, so a reference returned by an earlier append() or operator[] can dangle. I'll note that beside append(). Callers that keep such a reference across later appends still need a look. Mutable begin() and end() are added so the table can be iterated and edited in place. maxPieceCount() and the const iterators work unchanged.

Tests should pin down three things. Appending more than 50 patterns keeps them all in order. full() turns true at exactly 50. clear() empties the table.